The "open an exercise" window takes the main window's caption, so nothing says what it is for. It should have its own title, "Focalines - Ouvrir un exercice". Its file path field also runs past the window's right edge and should stay inside. Folders should open with one click, and the folder list should keep the opened folder and its subfolders in view.

Today the Fichexo constructor copies the main window's title together with its icon, geometry and state, and only when that window exists. I want the dialog to carry a title of its own instead. I'll add a Title constant to the class and set it unconditionally, before the `if (main)` block, so the dialog is named even without a host window. Icon, geometry and state still come from the main window. In placeControls, fichierexo_ is sized to `w + 2 - x` while every other control uses cw, which is the space up to `right = w - Gap`. That extra width pushes the field out of the window, so it should use cw as well.

The one-click opening and the scrolling belong to the directory browser, and its event filter changes alongside this. The folder list is probably named "Dir1", and the test looks it up by that name, which still needs checking. The test should pin down several things. It checks the exact title and that the field's right edge is at most width − 1. It checks that one click opens a folder and its children show in the viewport. And it checks that a double click opens only the clicked folder, not whichever folder lands under the pointer after the list refills.